The main window offers no way to ask for an incremental run that only updates what has changed, or for a run that keeps going past individual failures instead of stopping. It also gives no way to surface short informational notes to the user. Users want both options available as checkboxes in the window, and informational notes surfaced to them, so large album runs are less fragile and faster to redo.

TForm1 implements IWindowServices, and today it exposes only two option checkboxes: EXIF and "create no images". The processing logic reads options through this interface, so a new option has to be a new interface query. The in-memory test double TMemoryControls already gets matching overrides and setters for two new flags. So in the form I declare two overrides that report each checkbox's state, plus two QCheckBox members for the controls. I follow the existing CheckBoxCreateNoImages pattern rather than inventing a separate settings object, because every other option goes through the same per-control accessor.

The interface also gains a Note hook for informational messages. The form has to override it, probably by showing the text in a message or status area; the implementation file needs a look for where that fits. The .cpp still has to create, lay out and label the boxes and define the accessors. Tests should drive the new flags through TMemoryControls. They should check that both default to false and that setting each one changes what the processing sees.